The rules for what an employee may do in the calendar (which modes they can choose, that they cannot agree or decline, that a selection always lands in their own row, and that another team's grid selects nothing) are checked in a separate grid-mouse test. That test repeats much of the enquiry flow that the end-to-end entry test already covers. These checks should live in that one employee-enquiry scenario so each behaviour is pinned once, in a realistic flow, and the suite gets smaller without losing coverage.

The entry test EmployeeEnquiresWithNoteAndAdministratorApprovesInPlace already logs in employee 10, selects days 1 to 3 and walks the enquiry, note dialog and approval. A separate test, EmployeesSelectInTheirOwnRowOfTheirOwnTeamOnly, logs in the same kind of employee to check the mode list, the disabled opt_agree and opt_decline, and that a drag started in AdamRow still selects days 1 to 3 in BergRow. It then checks that after choosing another team in cmbTeamAuswahl a drag in row 4 selects nothing and raises no new message box. The enquiry part of that test duplicates what the entry test does. I want to drop it and keep only its distinct assertions, folded into the entry test.

Right after Enter, I check that cmbModus lists "Löschen", "Urlaub", "Zeitausgleich", "Dienstreise" and "Sonstiges", with no sick-day choice, and that neither opt_agree nor opt_decline is enabled. The entry test currently presses in BergRow. I switch that to AdamRow, so the existing expectations on the dialog and on EntriesByDay for employee 10 also show that the selection goes to the employee's own row wherever they press. After the counter check, I select team 1, select days 3 to 6 in row 4, and assert that the message-box count is unchanged. At that point in this scenario the count is 4, not the 2 the old test saw, because of the four earlier questions.

In the same file, the InfoPanel test only needed its seed helper once, so I inline SeedBergsYear. The Account check ran inside the loop over kinds. I move it after cmdMonBack, where it shows that the shown year's account holds across the refresh, next to the check that the chosen kind stays. I still need to look at whether the RowsWithSelection and ExpectEnquiry helpers are used anywhere else once the grid test is gone.